Starting a report for output is split across two headers today. The header for a report in progress publicly exposes a constructor for every road (written beside, held, held for an open file, streamed) and its path and link helpers, while the choice of road sits in a separate open header. Any caller can therefore build a report on a road the open would never have chosen. I want a single public way to start a report: give it the name, get back either the open report or the runtime error to raise. Everything else should stay internal, so the rules for choosing a road live in one place.

Right now `ReportInProgress` has four public static makers, `beside`, `held`, `heldFor` and `streamed`. Each one puts the report on a given `Road`, and each trusts its caller to have decided correctly. The header also declares `claimHiddenName`, `directoryOf`, `baseName`, `openDirectoryOf`, `followLinks` and `directoryKeepsEntries` as free functions in `zel`. The decision itself, which road a name gets, is made in report_open.h. So the class's main comment has to send the reader to another file to learn how a report begins. Its own invariants, such as Held being entered either by the open or when no room is found while a regular file stands under the name, depend on code it does not control.

My plan is to bring the open into this header as a single free function, `openReport(calls, name)`. It returns an `OpenedReport` holding the report and an `std::optional<ErrorCode>` failure. The four makers leave the public interface. I make `openReport` a friend, so it can build the report through private members. The one piece of the open that belongs to the class, opening the name the way the plain open does (a device, or a regular file that only that open reaches, such as a link into /proc), becomes a private static, `openWhereItStands`. Because the friend declaration and that static both return `OpenedReport` before its definition, the struct has to be forward-declared above the class. It is defined after the class, since it holds a `ReportInProgress` by value. The header now also needs console/error_code.h.

I considered keeping report_open.h and making the makers private with a cross-file friend. That keeps two files describing one state machine, and it still leaves the helpers public. I also considered leaving the makers public and only documenting them, but that does nothing to stop a wrong road. Folding everything into one place is the smaller surface.

In the implementation file, the helpers move into the anonymous namespace, and the doc comments that used to sit in the header go with them onto the definitions. The definition of `ReportInProgress::Earlier` then has to come after that namespace closes rather than inside it. Every file that included files/report_open.h switches to files/report_in_progress.h. The `openFile` comment that points readers at the open header needs the same update. report_open.h itself, and probably its entry in the build, goes away; I still need to check for any other includer.

The comment on `openReport` has to state the contract in full. For a regular file or an absent name, the report goes beside the name, after following its links. It is held in memory when the directory takes no new file or keeps entries. Anything else is streamed. The open is refused with the plain open's error wherever the plain open would fail. It is also refused when the new file cannot be made beside the name for any reason other than directory permissions, no free inode, or exhausted quota while an earlier file stands there. A FIFO is refused because it would wait for a reader indefinitely.

Tests that called the helpers directly will no longer compile. They need to drive `openReport` through a faked `FileSystemCalls` instead. The cases worth covering are:
- a regular file gets a hidden file beside it, and the close replaces it;
- a link is followed to its target's directory;
- a directory that refuses creation while an earlier file stands yields Held;
- a read-only file system yields a failure carrying that error;
- a FIFO is refused;
- a character device is streamed.

For each case, the test should check that exactly one of `file` or `failure` is meaningful.